The test sources do not follow the project's formatting style. Template headers share a line with the declaration. Long QCOMPARE calls run past the column limit. A connect() call with a trailing lambda and connection type is laid out by hand. The other test files have the same kind of drift: packed struct members, hand-aligned map initializers and continuation indents. Running the formatter over the tests should leave nothing to change, so that later diffs hold only real edits. Behaviour must not change.

In this round-trip test file, the layout does not match what the formatter produces. The `roundTrip` helper puts `template<typename T>` on the same line as `static T roundTrip(const T &value)`. The two QCOMPARE calls that check the packed enum names ("ChargingModeEcoWithTargetTime" and "WaitingReasonPhasePowerLimit") run just past the column limit. The queued `connect` to `Emitter::statesChanged` places the lambda body inline, with `Qt::QueuedConnection` trailing after it. None of this affects behaviour. It is drift between the checked-in text and the style rules.

I could hand-edit just the lines that bother a reader. That would leave the tests out of step with the tool again, and the next run would touch them. So I apply the formatter's own output. The template header goes on its own line. Each long QCOMPARE breaks after its first argument, with the expected value aligned under it. The connect call is broken into its arguments, with the lambda and the connection type each on a separate line with the wider continuation indent, which keeps the lambda and the connection type clearly separate.

The same pass has to cover the sibling test files too. In those, struct members like `PrecedenceCase` and `SurplusCase` go one declaration per line, and the type-map initializers for configurations and states go one entry per line. The `Household` brace moves onto the struct line, and stream continuations get the wider indent. This is whitespace only, so the check is that the tests build and pass exactly as before. In particular, the queued-signal test should still receive its states once, and the round trips should still compare equal.